Format 18 files behave wrongly when a record has 13 lines or fewer. Other readers of the format store no list lines for such records and then fail the record on its own lines. Our reader does something else. It should treat these records the same way, so that such files are refused consistently rather than misread.

Right now ReadList skips the list lines only when the file is not Tagged() and lineCount is at most kLinesNoList. Format 18 is tagged, so a small record goes on to read list lines that the format never stored there. I want to base the skip on the format number instead: anything below kFormatCurrent with lineCount at most kLinesNoList gets an empty aux list stamped with CurrentUtcTag(). In format 18 the reader then reaches the name field and finds the list's time tag, which is not hex text, so the record fails the same way other readers fail it. Keying on Tagged() gets this wrong because tagging and the no-list rule do not line up at format 18.

For the test I take the format-18 fixture and change the line count at index 28 from 30 to 13. Opening that file should return kDbFailed with the message "Error reading extened passwd file." (the misspelling is in the message itself). I also assert the original line value first, so that a change to the fixture cannot silently make the test meaningless. Untagged older formats should still reach the same branch as before, since they are below kFormatCurrent. That probably needs a quick check against the existing format-17 tests.